The header comment of the ledger query views says the only state kept between calls is a typed copy of each parse's fields. That will stop being true once views cache their question-independent results and extend them when the ledger grows. The comment needs to describe what is cached and how it stays tied to one immutable parse, so readers are not misled about the concurrency and lifetime guarantees.

The header currently promises that every view is a pure function of the parsed ledger and that nothing is kept between calls except a typed copy of each parse's fields, held in queries_rows.hpp and dropped with the parse. The sightings view is moving off per-call event_text/event_output work on raw JSON. It will read RecordRow from the shared record table and keep a SightIndex that is built once and then grown from the new rows of a larger table, with a rebuild after kIndexedWindows windows. So the view now retains derived results between calls, not only field copies, and the comment has to say so.

I am keeping the wording general rather than naming SightIndex. Other views will probably cache the same way, and the header should state the contract: cached data is question-independent, derived from one immutable parse, dropped with it, and extended only from a grown ledger's new lines. The claim of safety for concurrent use stays. Because the caches are immutable shared_ptr values, that claim still needs checking against whatever stores and swaps them.